When the hub sends a file a second time after the first delivery was imported and deleted from the import folder, the run skips it as "Already imported" because its name and content match an old journal entry. The common case is an administrator adding the mapping that refused a row, such as leave code HOL, and asking for the file again: the refused row never arrives. A file that was imported and then removed should count as a new delivery and be imported whole. A run that is killed and started again must still not import the same delivery twice.

Right now the imported-file journal is keyed on file name and content hash, and `WasImported` answers yes whenever a matching row exists, no matter how old it is. That protection exists for a run killed between committing a file and deleting it: on restart the file is still in the import folder and must not be applied twice. The side effect is that an entry never expires. The same bytes under the same name, sent again after the first copy was deleted, are refused for good. The rerun test in this file even states that behaviour as a rule: "the same files once more over the finished run: nothing changes". That is exactly the behaviour I'm removing.

The fix I'm going with gives each journal entry a lifetime. It stays open while its file is in the folder and is closed with a `CLOSED_AT` stamp once the file is gone. `WasImported` then looks only at open entries. I prefer this to deleting journal rows. Closed rows keep the history of deliveries, and a kill in the middle of deletion still leaves an open entry that guards the file still sitting in the folder. A time window or a hash-only key would either let the kill case through or keep blocking re-sends. Older databases need the column added on open, and their existing entries count as open until their files are found gone.

In this test the rerun-over-finished-run case has to change. Sending the examples again is now a new delivery, so every file is imported and journaled again. The `IMPORTED_FILE` rows double, and each one should end with both stamps set, which `rows()` normalises to TS. So I count rows matching "| TS | TS" at the end and expect twice the number in the whole run. Re-importing the employee and career files rebuilds their service and career rows and writes audit entries, so `EMPSERV`, `EMP_PROS`, `USERAUDIT` and `sqlite_sequence` can differ. I filter those out. Everything else, including leave, allowances and family, must match the whole run exactly. That depends on the leave import treating a resent identical application as no change, which probably needs a look on the leave side. The import folder must still end up as it did before. The kill loop below stays as it is, and it is what checks that an interrupted run still never double-imports.

I also want a direct test of the motivating case. I run the examples once and check that the leave file is gone and that E001's 25 June 2024 holiday is absent because HOL had no mapping. Then I insert a `PSMAPCODE` row mapping HOL to ANNU and copy the employee and leave files back in. I copy both because the leave rows need their employee present, and resending the set the way the hub would is more realistic. After the second run the holiday row must exist, the leave file must be gone, and the journal must hold two entries for that name with both closed, so a third delivery would go through as well.

For that test I need a small helper that runs one statement against a run's payroll database and returns the first value. It opens a uniquely named QSQLITE connection, using the fixture's counter, inside a scope, and removes the connection afterwards so Qt does not warn about a connection still in use. It reports failures through EXPECT so the statement appears in the output.

Other parts still need a look: the journal module needs the column and the closing of entries for gone files, and the run has to call that after deletion and when it finds the folder. The unattended-run and leave tests cover the neighbouring cases.